When a step stages its page tables, every sequence's device table is checked again and its address and width are read from the tensor's metadata, every step. That costs cache misses per sequence even when the table has not changed. Those words should be read and checked only once per table, so the step's staging gets cheaper, while every new table is still validated before the kernel reads through it.

Right now `stage_tables` loops over the batch entries. For each sequence it calls `check_page_table` on `s.table` against the device and layer count, bit-casts `const_data_ptr()` into the address word, and takes `sizes()[1]` as the width. Touching tensor metadata like this for every sequence on every step is where the cache misses come from. The table is only ever replaced when it grows, and otherwise only its contents are written in place, so for a given tensor the address and width can't change. I'll have the sequence cache them, keyed on the tensor it read them from, and re-check and re-read only when `table` is undefined or is not the same tensor (`is_same`). That keeps the check on each new table and avoids a separate invalidation flag that `upload_table` would have to remember to set.

The loop in this file then calls `s.staged_table(...)` and copies the two words. That means `s` is no longer const, and `<bit>` moves over to sequence.cpp. A test should cover several things. After the first upload, the words should match the table. After growth, they should follow the new table's address and its width of 6. A wrong-dtype table, a wrong-layer-count table, and a sequence with no table yet should each throw.